A key change's journal records only names and paths. Recovery therefore cannot tell the folders a change really touched from others that later took the same names. A change also cannot be sure the journal it marks committed or removes is still the one it wrote. Creating a key should refuse to write under any change that waits, and this check should not have to open anything.

Today OpenKey with CanCreate calls KeyBeforeChange only to learn whether a change is pending, then throws away the O_PATH descriptor it gets back. I want a plain question for that, ChangeWaits, which answers for changes of other processes and for changes that wait to be undone or finished. OpenKey then calls that instead, and only when it is not inside its own change. KeyBeforeChange stays for callers that need the descriptor.

The deeper cause is that a Transaction finds its journal by path and describes its targets by name. Another process, or a recovery, can replace the journal or reuse a name. So each change gets a random id, FId, which its claims bear. It also keeps the inode numbers of the key's parent, the key, its values file and each subkey moved aside, kept in the same order as FMovedAside. It holds the journal it linked open in FJournal and remembers FJournalSize. Before writing the commit mark or unlinking, it checks JournalStillOwn, and DropOwnJournal removes the journal only if it still is its own. The record format goes up a form, and the older forms need to parse with those fields unset, the inodes left at 0. Tests should cover three things: a replaced journal is neither marked committed nor removed, recovery skips folders whose inode does not match, and creating a key under a waiting change fails.